When a program deletes a key from a token-held container and saves, the key's objects are removed only after the save has finished. If another program changes the token's password in that gap, the removal fails quietly. The key pair stays on the token while no container names it, and the deletion still looks done. Removal should happen as part of the save, and the caller should learn which keys stayed behind and why.

Today `TCBaseUserKeysContext::save` calls `st->save` and, once that succeeds and only when saving to the current location, calls `st->removeKey` for each pending removal that the written image no longer names. That second step runs outside the save's lock and needs the password again. A password change by another program can slip in as soon as the lock is released. When the removal then fails, the only trace is a log line, and `pendingRemovals_` is cleared anyway. `syncDeviceKeys` has the same weakness: it reloads the content with the password afterwards.

My plan is to pass the removals into the save itself. I'll add a `SaveWork` carrier and a virtual `saveWith`. On the token, `saveWith` removes the pairs after the content is written, while still logged in and holding the lock. I won't trust `removeKeyPair` alone. For both private and public classes I'll look the objects up again with `findOurObjects`, and treat a failed lookup or leftovers as `kErrNotKept`. Records with an empty handle or id are skipped, as are records the image still names by id. Keys that stay go back in `work.stayed` with the last failure's code, and the context keeps them as `keysLeft_`. I'll reset `keysLeft_` on load and on each save. A key that stays is not a save failure. Removals apply only when saving to the current location. The base `saveWith` keeps the old save-then-`removeKey` order for other media. `work.storedKeys` replaces the reload in `syncDeviceKeys`. The test should stop the first process right after it releases the lock, let another program change the password, and then check that no private or public object is left for the id.